A ".m3u8" playlist is UTF-8 by definition, yet the player treats it like a ".m3u" and may guess that it is in the legacy code page. Such a list should always be read as UTF-8. Its bytes must not be re-decoded, or the paths come out wrong and the tracks do not open.

Today DecodeListFile has no idea what type of file it is reading. It takes the text as UTF-8 only when the whole text is valid UTF-8. Otherwise it tries codec.LegacyToUtf8, and if that fails it keeps the bytes. So a .m3u8 holding one stray non-UTF-8 name can get legacy-decoded as a whole. The file's type should settle this. I'll add a defaulted utf8 flag to both overloads. When the flag is set, the legacy step is skipped and the bytes stay as written. ReadListFile sets the flag from the path's extension, which means the list-file extension table needs a second entry for .m3u8.

Existing callers keep the current behaviour because the flag defaults to false. I'll add a test that calls DecodeListFile with the flag set on a BOM-prefixed line that the legacy codec would decode. It should pin down that the BOM is dropped and the raw bytes survive unchanged.